A document's PDF can carry only the creator entry in its document information; a caller has no way to add other entries of its own. The Kartenordner test comment now says a card's pupil is read "from the record it carries" rather than from its file name, so a card PDF has to be able to carry such an entry. Documents made without one should come out as before.

Today pdfOf(doc) checks doc.pruefeAusgabe(), writes into a QBuffer through the static writePdf, and returns the bytes. writePdf builds a PdfDevice at the paper size, sets the creator to "Velto" and paints each page. Nothing lets a caller pass extra info entries. The PdfDevice header is to gain setInfo, taking a list of name/value pairs that it writes alongside the creator, and it drops names that are not letters and digits only. So the richtext side only has to forward such a list.

I add an overload of pdfOf that takes the list and hands it to writePdf, which calls writer.setInfo before painting. writePdf gets the list as a parameter that defaults to empty, and the one-argument pdfOf calls the new overload with an empty list. Existing callers then keep their signature and get the same output as before. speicherePdf probably goes through writePdf and so keeps the default, but I still need to look at how it is written. A refused document still gives no bytes. A test should check that a given entry can be read back from the PDF, that a name with disallowed characters is left out, and that calling without info still writes the creator.